When a chart series starts with values that were never read (NaN), the decimated plot loses the highs and lows of the column where real readings begin. Spikes right after the gap vanish from the chart. The first real readings in that column should keep their extremes.

In Decimate, each column keeps its lowest and highest index with their values, low and high. It starts from the first point in the column. After that, a point replaces an extreme only when y < column.low or y > column.high. If the column began on a NaN, both low and high are NaN. Every comparison against NaN is false, so no later reading in that column can ever replace them. In a series whose leading values were never read, the first real spike and dip are dropped and the column emits the NaN point twice.

I'd rather not skip NaNs when a column starts. The column-start logic lives elsewhere in the function, and the emitted NaN point probably matters for drawing the gap. So I'll keep that and only treat a NaN low or high as replaceable by the next point, using std::isnan. That needs <cmath>.

A column that is all NaN keeps NaN for low and high, though its lowest and highest indices move to each later point. A NaN that shows up later in a column is still ignored, because comparisons with it are false. The test should blank the leading fifty points, put 100 and -100 right after them, decimate to ten columns, and check that both values appear in the output.